Two chart windows each carry their own copy of the same machinery: dravik's FrmKrWyk and velmora's ChartWindow. Each keeps its own drawing, fonts, text measure and rendered image, and each paints itself. Each also has its own value readout that follows the pointer over the plot, and its own mouse press, move and leave handling. The copies already drift apart. Any fix to painting, scaling or the pointer readout has to be made twice. The chart window in dravik should keep its behaviour: black background, toolbar, scaled layout, readout from the chart shown. It should share that behaviour with velmora's windows instead of repeating it.

Today FrmKrWyk derives straight from QWidget. It owns a Drawing, a FontSet, a TextMeasure, a QImage and a ValueReadout pointer. It sets WA_OpaquePaintEvent and mouse tracking itself. It overrides paintEvent, mousePressEvent, mouseMoveEvent and leaveEvent, and it exposes drawing(), image(), valueReadout(), chartTwips() and windowPixels(). Its private picture(), layoutScale() and chartTop() feed export and the mapping between window pixels and chart twips. Velmora's ChartWindow is moving onto a shared common::chrome::ChartView that owns the image, the readout overlay and the labels' presses. This window should follow, so the two stop diverging.

I plan to make FrmKrWyk inherit ChartView and drop every member and override the base now provides. Two things are specific to this window, so they become overrides of base hooks. The first is layoutScale(): the chart uses device pixels when the window is too small for the labels or its pixels are coarser than the device's. The second is chartTop(): the chart starts below a toolbar that can grow beyond the room the layout leaves for it. pressedOnDrawing() takes the place of the whole mousePressEvent, because the base decides whether a press landed on a label. resizeEvent and keyPressEvent stay, since they handle the progress bar and Escape. I move the scaling comment to the protected overrides.

I considered keeping the coordinate mapping public on FrmKrWyk. But chartTwips and windowPixels only depend on layoutScale and chartTop, so the base can compute them once from the virtuals. Velmora's window doesn't override those two hooks, so the base presumably has sensible defaults. The readout becomes a function handed to the base. It returns nullopt while m_readout is empty, i.e. before any chart, and otherwise m_readout->at(twips, m_session.locale). m_readout itself stays a private optional of the shown chart.

In the source file, the constructor passes the window flags through to ChartView. It sets chartDrawing().background to black and prepares the labels on the base's drawing. The local toolbar table is dropped in favour of common/ui/action_table.h. Wherever drawChartNow currently builds m_image, it has to hand the drawing to the base instead, and the base hides the stale readout on redraw. I still need to look at callers and tests that use valueReadout(), drawing() or image(). They have to use the base's accessors under whatever names they carry, and chartTwips/windowPixels need to stay publicly reachable through the base.

Tests should pin down a few things. Moving over the plot before the first chart shows no readout. After a chart, the readout shows values in the session locale at the point the pointer maps to. That mapping has to account for the toolbar offset and for the device-pixel layout at large scale factors. A press on the drawing still reaches pressedOnDrawing, and a press on a label doesn't. Saving and copying the image still produce the same picture.